Several editor tests each carry their own copy of the same plumbing: closing open documents without a save prompt on teardown, turning picture coordinates into view clicks, building a ring of points round a centre, and dragging the mouse through them. The copies have drifted. This test only closes the active document, while others loop until none is left. I want one shared way to do these things, so the tests read as what they check and teardown behaves the same everywhere. The pixels painted must not change.

Right now the EditorMatchesOrvaneCut fixture's destructor takes the active document, if there is one, turns off its save prompt and calls CloseQuery once. A second open document would be left behind. PaintRingOverTheEdge sets the brush size to 13 and builds 161 points, for steps 0 through 160, round kCentreX and kCentreY at kRadius. Step 0 and step 160 fall on the same angle, so the ring closes. It then presses the left button at the first point, moves through every point, and releases at the last. The points pass through a local At helper that rounds with lround before calling ImageToClient. The clipping fixture holds a near copy of this drag as Stroke, with a ring of 90 steps, and the graphics-editor and scanner tests each close documents in a loop of their own.

I'll move the drag into a shared ViewMouse header as Drag(view, points, button) and RingPoints(cx, cy, radius, steps). Teardown goes into an EditorTestSupport helper, CloseEveryDocumentUnasked, which takes the editor. The helper has to accept a null editor, because the scanner fixture and this one both checked for that. It should also loop until no active document is left, the way the graphics-editor test did. That fixes this file's single close as a side effect. Once they're gone, this file no longer needs At, QTest or <numbers>.

The orvane-cut comparison only holds if Drag sends exactly the events the inline code sent. That means a move to the first point, a press there, a move through every point, and a release at the last, with each point rounded to the nearest pixel. RingPoints must keep the inclusive end step so the ring stays closed. The existing pixel-for-pixel check against orvane-cut, and the clipping ring tests at 90 steps, are the tests that pin this down. If either one shifts, the helpers differ from the code they replace.